If a battle starts while a damage number or effect from before is still on screen, the battle stalls. This can be the last poison tick of a battle just won, or a trap's damage. The leftover gets frozen with everything else, and every turn waits for it to finish. Battles should start cleanly and play on normally.

BattleBegin calls TaskSetModeAllForce(kTaskModeStop) and then starts the battle task. Any damage-digit, popup-sprite or 3D-effect task still running at that moment is stopped along with the rest. The battle's turn flow waits for those displays to end, so a frozen leftover holds every turn. The simplest fix is to kill tasks with kTaskIdDamageDigits, kTaskIdPopupSprite and kTaskIdEffect3D by id before the force-stop. They belong to a battle, or to a moment, that is already over, so dropping them loses nothing. Leaving them running through the stop would mean excepting some ids from TaskSetModeAllForce, which touches every caller. Killing by id is narrower. The kill has to come first so the stop never freezes them.

The test should pin down the scripted-battle path. Spawn a number popup with NumberPopupSpawn just before EventStart, then check that the battle still runs to its end and hands the event back. That exercises the exact case of a number still rising when the battle opens.